A thread that creates a window and then ends has to take its message queue with it. After it exits, posting to it should fail. A send to a window it left behind should return 0 at once and not block. This behaviour has no test, and the thread-exit cleanup is being reworked, so a regression there could hang callers without anyone noticing.

Today a thread_local object's destructor marks the thread's queue dead. It clears alive, completes pending sends and erases the queue, so senders stop waiting. That cleanup is moving to a pthread key whose destructor does the same work. Per-thread destructors would keep a module holding this layer loaded after the host unloads it. The state also becomes a function-local static rather than a leaked pointer. Since the mechanism is changing, I want a test in the MessageQueue suite that pins down what has to survive the rework.

I register a class, create a window on a std::thread, record that thread's id and join it. Two things must then hold. PostThreadMessageA to the dead id returns FALSE, and SendMessageA to the orphaned window returns 0. The send must run only when the post failed. Otherwise a broken cleanup would leave the send waiting for ever and hang the whole suite. A hang is worse than a clean failure, so I guard it. One edge case is that the queue is created on the worker thread by window creation, so the key is set there and its destructor runs at that thread's exit.